When a collector session gets a newer wait, the older one's handling cannot tell whether that client is still connected. So it may tell a departed client that it lost its place. It also cannot tell which request actually came first across connections. Server connections should answer, from any thread and on demand, whether their client has gone or shut its sending side. They should also record where each request came among all requests.

Today ServerConnection only notices a hang-up through the watch it runs while a request is parked (WatchWhileParked). Its binding's IsClosed reports only a closed connection. A client that has shut its sending side or vanished while its request is in a call goes unnoticed until something reads or writes. The binding now exposes a client-gone check and a request order, and the connection has to feed both. I give the binding a check closure that holds only a weak pointer. An expired connection counts as gone, so the binding never keeps the connection alive. The check itself is ClientGone. Under _parkMutex it returns true if _closed is set. Otherwise it polls the socket once with a zero timeout for POLLRDHUP, retries on EINTR, and treats RDHUP, HUP or ERR as gone. Pipelined bytes waiting to be read do not count. I use this instead of reusing the hang-up watch because that watch waits for events and only runs while parked.

For ordering, NoteAccepted goes in the constructor, and NoteRequest goes inside the same _parkMutex block that bumps _parkCount, so calls stay one at a time. I still need to check that no caller holds _parkMutex when it asks IsClientGone. Tests should check three things. A half-closed client reads as gone. An idle open one does not. A prompt first request keeps its connect's order.